The --help text hard-codes numbers that the programs really take from elsewhere. Those are the exit statuses and the 100000000-step limit after which a flight still aloft is stopped. If a constant changes, or a test build lowers the step limit, the help no longer matches. The help should always state the values the program actually uses.

Today answer_command_line builds the help from the program's own text, a fixed options block, and a statuses paragraph that spells out 0, 1, 2 and 100000000 literally. Both arctrace and dragtrace repeat 100000000 in their own help text too. The programs themselves return EXIT_FAILURE and use launch::step_limit, so nothing ties the words to the behaviour. Because the step limit belongs to each program (a test build lowers it), I can't fill it from a header inside the command-line code. The caller has to pass it in. So answer_command_line gains a std::uint64_t step_limit parameter, placed before the optional run_option so that dragtrace's no_viewer stays last.

Inside, I fill named placeholders such as @step_limit@ and @exit_success@ with the step limit passed in and the values from exit_status.h. I don't splice the numbers in with string concatenation, because the programs' help strings are raw literals and placeholders let them name numbers the same way. Every call site has to pass launch::step_limit, and the header comment has to describe exit_success and exit_bad_argument by name rather than 0 and 2. One edge case is that the replacement loop must keep searching after the inserted digits so it never re-scans them. A test should check that --help output contains no leftover '@' names and shows the step limit that was passed in.